When a transfer fails on the local side, because the target file cannot be created or the upload source cannot be opened, the explanation shown to the user should name the Linux path the script's Windows-style name maps to, and say why it failed. Today the explainer reads the file name back out of the error text. It guesses where the name ends, and any reason in brackets or other trailing text can confuse it. This breaks when names contain odd characters or when the message wording differs. Failures should carry the file name the script wrote, so the screen message and the explanation are always right.

Today the local-file failures in SplitTransferArgument set s.ErrorText, some after a NoteLocalProblem call. For a retrieve it is an "_lcreat()=HFILE_ERROR with Filename=…" string, sometimes with a reason in brackets from MakeParentDirectories. For a STOR it is "_open()=HFILE_ERROR with Filename=…". Later, ScreenMessage and ExplainFailure try to recover the file by checking the message prefix and then searching for "Filename=". They compare against s.LocalName and otherwise fall back to trimming the rest of the string. That is fragile: when the name does not match s.LocalName, the bracketed reason ends up inside the "file". Also, the message text is the only record of what kind of failure happened.

The session now keeps a structured failure record, set through Fail, FailSocket and FailLocal. FailLocal stores the written name and its mapped path, using MapLocalPath with s.SettingsPath. FailureOf returns that record only when its text matches the message being explained. So every site here should go through FailLocal, and kind and name should be set together with the text. The create paths use kLocalCreate: the parent-directory failure, the foreign-link problem, the part-file open failure, and the final invalid LocalFile. The two STOR rejections use kLocalOpen. I keep the message strings byte-for-byte, since scripts and logs may depend on them. The reason still goes into the parentheses, but it is no longer mistaken for part of the name. I pass s.LocalName as the written name because that is what every message formats. This makes the find of "Filename=" plus the written name in ScreenMessage succeed.

The other emitters of these messages, the LIST and STOR Start paths, get the same treatment so that FileOf and StartsWith can go away. Any ErrorText assignment I miss would lose its path rewrite and the kind-specific explanation, so the remaining callers still need a look. Tests should cover four things. A failed create with a parent-directory reason should show the Linux path and keep the bracketed reason intact. A rejected STOR source should show its Linux path. A message that does not match the stored failure text should come back unchanged. A local name containing "Filename=" or parentheses should map correctly.